Pressing F1 or choosing Help → Contents should open the manual that the build places beside the program, without any error box. It matters because the manual is the first thing users reach for. Nothing yet checks this end to end, so a broken path would go unnoticed.

The help menu tests already start the main window and drive commands by name, as the update command test does. Nothing confirms that the contents command, "Inhalt1", resolves to the built manual. The manual is found through the data directory, which the VELTO_DATA_DIR environment variable probably overrides. The test programs live one folder below the application, so by default they would look in the wrong place. I point VELTO_DATA_DIR at the directory of VELTO_APP_PATH. A scope guard unsets the variable afterwards so later tests are not affected. I set it before Start, in case the path is read when the window is built.

The test triggers the command with a UrlCatcher and a MessageBoxWatcher in place. It checks three things: no message box appears, exactly one URL is opened, and that URL's local file ends in "/help/index.html" and exists. The existence check is what catches a build that forgot to copy the help. The name check alone would pass against a missing file. Whether the application really honours VELTO_DATA_DIR for help lookup, and whether the build copies the help next to the executable, still needs a look.